Two paths in ScreenWindow show a band of the frame: drawBand for an SDL surface and putBand for the X11 route. Each works out for itself where the band lands on the target and how to scale it. That includes the scaled rectangle, the clip to the surface, the small placement that treats the band as a frame, and the fallback to the whole frame for smooth scaling. The two copies have to be kept in step by hand. Please make both paths share this logic so they cannot drift apart. What they draw must stay exactly the same.

drawBand and putBand each take the client width and height from window_. Each computes the scaled rectangle with surfaceArea(placement_, fw, fh, area) and clips it against the surface bounds: screen->w and screen->h in one, surfaceW_ and surfaceH_ in the other. Each then builds a Placement, band, that describes the band as a small frame sitting at that rectangle with the same whole factor. When scaling, both branch the same way. If placement_.whole > 0 they call drawScaled on from's own width and height with band. Otherwise smooth scaling reads past the area, so they call drawScaled on the full client size with placement_ itself. The one thing that differs between the two is the target rectangle. drawBand scales the whole dst at once inside drawConverted, while putBand walks dst in parts of at most kBandPixels / dst.w rows (at least one row) into scratch_.

Nothing is broken today. The problem is that this is the same subtle reasoning written twice, and the smooth-scaling fallback is easy to fix in one place and miss in the other. I want a single home for "where does this band go" and a single home for "scale this part of it".

I'll add a small struct, BandTarget, holding full, dst and band, and a const member bandTarget(area, surfaceW, surfaceH) that fills it in. The surface size stays a parameter because the two callers clip against different sizes. A second const member, scaleBand(from, t, part, out, stride), carries the whole > 0 versus smooth branch, with part given in surface coordinates. drawBand passes dst as the part and putBand passes each of its row slices, so the chunking loop stays in putBand where it belongs. I could go further and merge drawBand and putBand into one function with a sink callback. I'm not doing that, because their 1:1 fast paths really do differ. One is copyWithoutAlpha onto RGB888, one is SDL_ConvertPixels, and one is a direct x11_->put with an offset into from. Forcing those through a common shape would cost clarity for little gain. Both new helpers are const, since they only read placement_ and window_.

The edge cases should carry over unchanged. If dst is empty, both callers still return early. The sx and sy offsets, computed as dst minus t.full, are nonzero only when a 1:1 band is clipped, and both callers still compute them from the struct. putBand already indexes from.row(dst.y - full.y) this way. In the scaled path, part lies inside dst, which lies inside t.full. That matches what drawScaled got before, so its coordinates mean the same thing. In drawBand I keep a local copy of whole for the format checks rather than reading placement_ each time.

Outside this file, the header needs the struct and the two declarations, with short comments saying what the fields mean and that part is in surface coordinates. I still need to check for any other caller that repeats this computation, perhaps showArea or elsewhere, and should use the helper too.

For tests, the important thing to pin is that nothing visible changes. At whole factors 1, 2 and a negative (smooth) one, for bands fully on the surface and bands clipped at its edge, drawBand's surface pixels and putBand's pixels sent through x11_ should match what they produced before. putBand's output should also match drawBand's for the same area. A band that falls entirely off the surface should produce no output and leave the sent list untouched.